Several parts of the codebase each carry their own copies of ASCII case helpers: upper-casing, lower-casing and case-insensitive comparison. The updater's text module is one of them. These copies are written slightly differently from place to place. The updater's text helpers should use one shared implementation, so that case handling behaves the same everywhere and there is only one copy to maintain.

Right now the updater text file has its own private `upper` and `lower` char helpers in an anonymous namespace. It builds `toUpper`, `toLower` and `equalsNoCase` on top of them, and `equalsNoCase` checks the sizes first and then compares character by character. Other modules do the same job in their own way, some with `std::tolower` on unsigned char. The shared ascii header in the platform base library offers `upper`, `lower` and `equalsNoCase`. I will make the three updater functions one-line forwards to it. I keep the updater names rather than changing their callers, which keeps this edit local.

One edge case matters. The local helpers only map the letters 'a'–'z' and 'A'–'Z'. If the shared versions rely on locale-dependent `std::tolower`, bytes above 127 could behave differently, so I need to check that they are strictly ASCII. `trimSpaces` stays as it is. Tests should pin down mixed-case round trips, unequal lengths in `equalsNoCase`, and that non-letters and high bytes come through unchanged.